The summer-time test pins the Europe/Berlin zone by setting TZ. On Windows that does not take effect, so the test fails there for the wrong reason. If the test fails or bails out early, TZ also stays set and leaks into later tests. It should run where a spring-forward really happens, skip elsewhere, and always clean up.

Today summerTimeMovesTheMomentWithTheClock sets TZ to Europe/Berlin. It expects that on 29 March 2026, five o'clock on the wall clock is three hours after one o'clock. Windows keeps its own zone setting and probably ignores TZ for this, so the local zone may have no transition that night and the QCOMPARE on 3 * 3600 fails. The qunsetenv call sits at the end of the test, and a failed QCOMPARE returns early, so TZ stays set for every test after it.

I'll move the unset into a qScopeGuard right after the qputenv, so it runs on any exit path, including a skip. Instead of checking the platform, I'll ask the system directly: if QDateTime(change, 1:00) to QDateTime(change, 5:00) is not three hours, I QSKIP with a note that this zone has no summer time. That also covers a Linux box without tzdata for Berlin. Doing the check after setting TZ means it sees the zone the test itself will use. The assertions stay as they are: the alarm is armed for 5:00, three hours after wall.now().